Pruning alarm history keeps one-shot episodes (kind "other") that were never acknowledged forever, so they pile up. How long they are kept should be the site's retention choice, like any other cleared episode. Shelved episodes, though, should stay current and never be pruned.

Right now prune() deletes an episode cleared before the cut only when it needs nothing more. That means acknowledged, or non-latching and not of kind "other". An unacknowledged one-shot episode never qualifies, so the table grows without bound. The test pins this behaviour: episode 5 survives three prune steps. I am dropping the kind test from isDone. A non-latching episode, one-shot included, now goes once it is cleared before the cut. Retention is already the caller's decision through the before argument, so I see no reason to keep a separate rule for one kind.

I am also adding a shelved guard. In the storage code, isCurrent treats shelf_until IS NOT NULL as current, and isDone requires shelf_until IS NULL, so shelved episodes are never pruned. The header comments for prune() and currentEpisodes() need updating to match. The highest-id rule stays. In the test, steps becomes 4: episodes 1, 4 and 5 plus 4's audit row. The episodes left are 6, 3 and 2, with lastEpisodeId() still 6.